When a plan is named with a path that has "." or ".." parts, or is typed in a letter case that differs from the file's own name, the program keeps that spelling as given. Opening "../in/.././Mine.plan" from a subfolder should leave the plan known as home/Documents/Mine.plan, with its folder set to home/Documents/. Typing "married.plan" for Married.plan should open that file and treat it as Married.plan everywhere: in the caption, the save question, the file's first line and the settings. Saving must never leave a second, differently cased file.

The current test only checks a bare relative name, "Mine.plan", from the Documents folder. It confirms that the plan is remembered by its full path and that a later change of the current folder does not redirect the save. That case never has a ".." or "." in it, so it cannot tell a plain path from one that only happens to be absolute. I suspect the start-up makes a relative argument absolute by prefixing the current folder and stops there. That would keep "in/.././" segments in the remembered path, in State.PlanFolder, and in whatever the dialogs start from. I still need to confirm this in the path handling before relying on it.

The case problem is similar. PlanFileName, and with it the caption "Graph Page [ … ]" and the "Do you first want to save [ … ]?" question, probably come from the name as typed rather than the name on disk. The plan file's first line holds its own name, so a save would write "married.plan" into Married.plan. On a filesystem that keeps case separately, writing back under the typed name could produce a second file beside the sample. Both problems have one cause: the plan's identity is taken from the user's spelling, not from the file that was actually opened.

So once a file is opened, I want its path reduced to one plain form. That means dot segments resolved and the file's own name as stored in its folder. Everything downstream then reads from that one form: the folder, PlanFileName, the caption, the save question, the saved first line and the remembered path. Fixing only the caption or only the settings would leave the other places disagreeing. A single place where the opened path becomes the plan's identity is simpler and serves both the command line and the Open dialog. Lexical normalisation alone handles ".." but not case. Resolving symlinks would be more than asked and could surprise users who open a plan through a link. I will check which of these the existing path helpers already offer before choosing.

There are edge cases to keep straight. A ".." that climbs out of a subfolder and back in must land on the same folder, with the trailing separator PlanFolder already uses. The case fix must find the existing file's spelling, and must not lowercase or otherwise change the name when the typed name already matches. A path naming no file should go down the existing not-found road, which the start-up now reports when a plan was asked for. Normalising must not turn such a path into a false success.

The relative-path test becomes a table of two rows, run from home/Documents and from home/Documents/in. Each row starts in its folder, moves the current folder to the machine's root, and checks that PlanFolder is home/Documents/. It then answers Yes to the save question, exits, and expects the file's third line to be "Changed" and the remembered plan to be the plain path. The test is renamed to say "plain" full path.

A second test loops over the command line and the open dialog, which uses OpenAfterTheSample with the typed lowercase path. For each road it pins down several things. Name1 must be the sample's "George Brandt", PlanFileName must be "Married.plan", and the caption must read "[ Married ]". Saving a changed Salary1 of 91000 must write "Married.plan" on line 1 and "91000" on line 21. The program folder must still hold exactly SamplePlans, and the settings must remember Married.plan.